Drawing tiles through the SDL renderer costs too much per tile in the common case. The engine always emits one record layout: position, source rectangle, a 2x2 matrix, colour and alpha, with no tile ids or origin. Today those records take the same generic path as every other layout. I want that common layout decoded and submitted cheaply enough that large tile batches stop dominating frame time, with no per-frame allocations. Output must not change: the same tiles drawn through the general layout must give pixel-identical results. This includes NaN values, tiles off the bitmap, and clipped tiles.

Right now renderTiles hands every batch to decodeTiles, which fills _mesh in a layout-agnostic way. The renderer then works from the finished mesh to choose a texture level and submit. That generic decoder has to handle tile ids, origins, optional scale and rotation. It pays for that flexibility on every record, even though the engine only ever sends TILE_RECT | TILE_TRANS_2x2 with optional TILE_RGB and TILE_ALPHA. I'm adding a dedicated path, decodeEngineTiles, that recognises exactly that layout and bails out with false otherwise. It refuses any batch with TILE_ORIGIN or missing TILE_RECT or TILE_TRANS_2x2. Within one loop it writes vertices and records each tile's level into a new _levels vector. The general path stays the fallback, and its level choice moves into a loop over the decoded vertices using tileScaleSquared and LevelPicker. Both paths then share one submitTiles. I chose to keep the general decoder and add a fast path rather than optimise decodeTiles in place, because the general code has too many branches to strip per record.

The fast path must reproduce the general decoder's behaviour on awkward input. A null source or bitmap, a zero-sized texture, or an offset and count that run past the tile data all return true with an empty mesh, so nothing is drawn. They must not fall through to the slow path. Index buffers grow only when more records are needed, and the new indices are filled once, so steady frames don't allocate. NaN transforms, source rects outside the atlas, and partially clipped rects must be skipped or clipped exactly as decodeTiles does. The level choice must agree too, or the pixels will drift apart.

The SdlRenderer header gains the two private methods and the _levels member, and the SdlRenderer source now needs Tilesheet.hpp for the flag constants and for blendModeOf and recordSize. A separate benchmark compares per-tile cost against a hand-written SDL_RenderGeometry baseline and counts allocations per frame.

The renderer test should draw the same tiles twice. The first pass uses the engine layout, which takes the fast path. The second inserts a zero origin and sets TILE_ORIGIN, which forces the general decoder. The two results must match pixel for pixel. The tile set should cover scaling, rotation, mirroring, colour and alpha, a NaN, a tile off the bitmap, and a clipped one. The sprite gets a fractional x offset and non-uniform scale so the outer matrix matters. The test should also require that a meaningful number of pixels differ from the background, so an empty render can't pass.